The pixel-sampling tests, and several neighbouring suites (transform, blur, file buffering), have grown tests that mostly repeat what broader, reference-based tests already check. This makes the suites longer to read and maintain without adding much confidence. In the sampler test file, the one-to-two interpolation case and the constant-picture case should go if the general area-mean reference comparison already covers them. The file also closes and reopens the same test namespaces several times in a row, which is needless noise. The goal is a leaner suite with the same coverage.

Right now the sampler test file has a hand-computed test, BestCopyAtOneToTwoInterpolatesWithinTheSource. It upsamples a 2×1 source to 4×1 through PF_WorldCopy_HQ_Premul and expects red values of 0, 50, 150 and 200 with opaque alpha. Next to it sits BestCopiesKeepAConstantPictureConstant, which runs kCopies[1] and kCopies[2] over 20 random size pairs on a flat colour and checks every pixel and the padding. Further down, the file closes `namespace {` and `tv::test` and then opens them again, once after the refusal test and once after HalvingFastPathEqualsTheGeneralWeights. That is probably left over from sections being pasted together.

I want to remove the two sampler tests because the later comparison covers them. That comparison checks each copy against the mean of the source area under each destination pixel, computed in doubles with a tolerance for the 1/16384 weight quantisation. A constant picture has a constant mean, and an upscale is just another size ratio, so that reference should already reach both cases, as long as its sizes include upscales. I still need to check that its random sizes go above the source in both axes and cover the 1-pixel edge footprints. I also need to check that it, or something else that stays, asserts PaddingIntact, because the constant-picture test was one of the places that did. I am not replacing the exact hand values with new assertions. The reference comparison is the stronger check, and duplicating it in miniature adds maintenance without new coverage.

Merging the namespace blocks does not change behaviour. Reopening an unnamed namespace in the same translation unit names the same namespace, so the halving test and the reference helper end up exactly where they were. The file needs only the first opening and the final closing.

The same pruning runs through other suites. The transform checkerboard-at-quarter-size block goes. FastKernelsEqualReference goes, and its mostly-opaque buffer with holes moves into the random-matrices agreement test so that kind of input stays covered. Single-pixel and constant-picture blur tests and one file-buffer window test also go. After this, the suites must still compile and pass. No new test is needed, but I should make sure that each removed property, especially padding integrity and behaviour on mostly-opaque sources, is still checked by a test that remains.